The form's appearance tests leave several visible details unchecked. The sunken borders around the two text boxes (txtinput, txtct) and the results log (Picture1) must keep the classic two-pixel look, in the right palette colours, on any screen scale. When the log has keyboard focus it must show a focus rectangle just inside its border without changing anything else. The tick must stand as tall as its line allows, and the cross must stay within its two columns. Without tests for these, a regression in the look goes unnoticed.

The layout tests already grab the form and inspect pixels. `marksStandInsideTheirLines` walks fourteen rows of the log and checks that each mark's ink sits inside its own line, below a free top row. It also checks that every cross (rows where `row % 7 == 6`) is at least 9 by 9 device-scaled pixels. `textIsCrispAndInItsColours` counts pixels of given colours. Nothing yet looks at the box borders or at what focus does to the log. The mark check has a floor on the cross's size, but it puts no floor on the tick's height and no ceiling on the cross's width.

For the marks, I keep the ink of row 0, the first tick, and of row 6, the first cross, while the loop runs. The tick can reach into the empty column beside it, so I ask that its height is at least `line - 2` logical pixels, scaled. That is most of the line once the free top row is left out. The correct result follows the cross, so its width must stay within `2 * column - 2`, scaled. This keeps it off the next column's text. Reusing `logInk` and `devicePixels` keeps the new bounds in the same units as the existing ones.

For the borders, I write one data-driven test over the three object names, with the colour role of the inner bottom-right line as the column. The classic style closes a text box's border with Window and the log's with Midlight. The other three lines are shared by all three boxes: outer top and left in Dark, outer bottom and right in Light, inner top and left in Shadow. I sample each line in the middle of its side. The outer line is sampled at a quarter of a logical pixel in from the edge, or 0.75 in from the far edge. The inner line is sampled at 1.5. I scale by `devicePixelRatioF` so the sample lands well inside the intended logical pixel at any ratio, and a fractional ratio does not put it on an antialiased boundary. I compare `rgb()` exactly, and the failure message names the line with both colours, so a wrong role shows at once which line is wrong.

For focus, I grab the log before and after `setFocus` once the window is active. Waiting for exposure alone is not enough, because focus painting depends on activation. The contents rectangle shrunk by two logical pixels must match exactly in both grabs, so focus leaves the log text and marks alone. The one-pixel strip along the top of the contents rectangle must differ, because that is where a focus rectangle drawn just inside the border shows. I only require that the strip changes and do not fix its colour, since the focus colour depends on the style.

Other tests move along with these. The behaviour tests gain a check that a graded answer reaches the on-screen log through the event loop alone. They also pin where the error box sits beside the score column, level with the log's middle. The font test runs a third time under a fontconfig that has a non-Song Chinese face and checks the hint text. The painting code behind these tests probably needs a look to make sure it draws the borders, the focus rectangle and the mark sizes as the tests expect.

What the tests should pin down is the colour of each of the eight border lines per box, pixel-identical contents apart from the focus edge, and the tick height and cross width bounds. They should hold at whatever device pixel ratio the test screen reports.